The resource header describes dialog templates as constant data, but it has no way to describe a window's menu bar. The main editor window needs its menu (popups, items, separators and command numbers) held as plain data, like its dialog templates, so the Qt layer can build it. The header should also state how the Bitmap, Icon and DropList fields are read, and how to add a new template.

The header now holds only dialog data. Kind lists the control kinds, ControlTemplate describes one control, and DialogTemplate groups an id, a caption, a cx and cy, a font face, a point size and a span of controls. Nothing describes a menu. The main window wants a menu bar built from data, and its command numbers go to one handler, so the menu should live next to the dialog templates as constant data and not be hand-built in Qt code. I am adding three small structs. An item carries its text and a command number, and a command of 0 marks a separator, so no extra flag is needed. A popup carries its title and a span of items. A menu carries an id and a span of popups. I use spans over static arrays to match how DialogTemplate holds its controls, so the data stays constexpr-friendly.

Some fields also have meanings that are not obvious, and I am writing them down. For Bitmap and Icon, `text` holds a resource number, and for DropList, `cy` is the height of the opened list. A short note at the top says where templates are defined and declared. The menu builder in src/ui and the menu data itself still need a look. A test should check that a 0 command makes a separator and that items keep their order.